On the pen painting screen, a quick mouse movement leaves a broken stroke. Instead of a continuous line there is a row of separate round dots, spaced as far apart as the mouse travelled between move events. Pressing and releasing the button without moving also leaves no mark. The wanted result is that strokes drawn with the pen, the eraser and the key colour come out as solid lines of their set width, with round ends, at any mouse speed, and that a single click leaves a dot. Painting that breaks up like this is hard to use.

Today `DrawOnShownPicture` calls `DrawDot` once per mouse move. `DrawDot` draws a zero-length line with a wide pen, which leaves a single disc at the current point. Nothing remembers where the previous move landed, so when the mouse jumps several pixels between events, the discs end up separated by gaps. The repaint rectangle is also sized for one dot: a square of `reach` around p, where reach is the width plus one. On a left press on screen 41 the work comes back with `PictureDot::None`, so a plain click draws nothing.

I could draw a single `LineTo` from the old point to the new one with the wide pen. GDI's wide-line end caps and joins, though, don't reliably match the look of the dots, and the key colour also uses this path. Stamping the same disc at every pixel of a Bresenham line between the two points gives a stroke exactly as wide as a dot, with round ends, whatever the spacing between events. So `DrawDot` becomes `DrawDots`, which takes a start point and loops over `LinePoints(from, to)`. The logic side computes the start point. `PictureWindowWork` gets a `dotsFrom` that defaults to the current point. While a pen stroke is in progress, it is set to where the stroke last reached, and that is then updated to the current point. Because the default equals the current point, the line is one pixel long for anything that isn't continuing a stroke, and key and eraser painting keep their old single-dot behaviour unless they are stroking on screen 41.

Edge cases matter here. A stroke that starts with a press has to record its start point, and it should emit a Pen dot so a click without a move still marks. If the button is held when the pointer enters the picture, the stroke should start where it comes in, not join onto a stale point. If the button comes up outside the window, no LeftUp arrives, so a move that sees no held button must end the stroke. A press on screen 40 and a right click should still draw nothing. The repaint rectangle has to cover the span from `dotsFrom` to p, using min/max of the two corners padded by reach. That needs `<algorithm>`, and `std::min<LONG>` because `PicturePoint` and `POINT` have different member types.

Tests should check that `LinePoints` returns max(dx, dy)+1 points in single steps, that it runs exactly from end to end in several directions and for a lone point, and that it stays within half a pixel of the true line. They should also check that `dotsFrom` follows the stroke across moves, restarts after a release outside the window, and starts at the entry point when the button was already down. The fixture needs to reset `PenStroking`.